The history writer's read-only accessors for state, failure flag, error text and stats are scattered through the file that holds the writer's queue and finish logic. They belong with the code about the writer's database file, so each file reads as one coherent concern.

Today state(), failed(), error() and stats() sit in between the writer's control code: state() comes just after Finish and before SetState, and the other three come after CutShort. Each one takes mu_ and returns a copy of the field. stats() also sets waiting to queue_.size() plus in_flight_. None of them change anything, and they can be called from any thread. Mixing them in among the code that drives the queue makes that file harder to follow.

I move all four, unchanged, to the end of the file that handles opening the database and setting a damaged one aside, under a short comment saying they can be called from any thread. I also widen the header comment of that file. I keep the bodies identical, especially the locking and the waiting sum, so callers see no difference. The header declarations stay as they are. The existing tests for these accessors should keep passing without changes, and the build must not define any of them twice.